When the command-line tool reports that a rainfall entry has no coefficients, it tells the user to open the "Rainfall Data…" window. That window exists only in the desktop app. CLI users need to be pointed to the commands that actually import coefficients, pelvane rainfall import-noaa or pelvane rainfall import-table.

Today context_of builds a store::ProjectContext from the command's program and user-data folders, and nothing in it says which front end is asking. print_entry calls store::no_coefficients_message(file, entry.name) for an entry without coefficients. That message cites kRainfallDataCommand, the desktop window name. So the message names the desktop window no matter who is running. The same hint probably reaches the intensity error through the project context, since the intensity test checks its stderr for this wording.

I don't want to strip the hint or keep a separate CLI copy of the message. Instead I'll tag the context with store::FrontEnd::CommandLine and pass the same front end explicitly to no_coefficients_message. The store can then choose between the window name and a new string for the import commands. Both callers share one message source, and the desktop keeps its current text. The store side and the new enum still need writing, and other callers of no_coefficients_message need checking. The rainfall test for intensity-before-import should now expect "pelvane rainfall import-noaa" in stderr instead of "Rainfall Data".